The PDC Details register window (frmRep) is now part of the build and is registered as an opener, so its menu item is live. The menu test still lists that item among the ones that must stay greyed and uses it to show a window "arriving" later. That test now fails. The test should treat the register item as always enabled. It should also show the late-arrival behaviour with a different window that still counts as missing.

The test ItemsOfWindowsNotInTheBuildStayGreyedUntilTheyArrive clears the openers and calls Openers::registerAll(). It then checks that chpv, findV, upData, rpt, cbatch, bprint and impExcel are disabled, and that a longer list of actions is enabled. Next it calls Openers::set on "frmRep" and confirms that rpt turns enabled inside the next CtrlM popup. registerAll now sets "frmRep" to frmRep::open(). After registerAll, rpt is therefore already enabled, so the first loop fails. The late-arrival part would also pass for the wrong reason, because rpt is enabled before the set call.

I move rpt out of the greyed list and into the enabled list. For the arrival demonstration I need a window whose action starts greyed. chgpass is already in the enabled list, and registerAll sets "frmPChange", so I still need to confirm that chgpass is tied to frmPChange. If it is, the clear-then-set step there only re-registers something that is already present. That check would not prove greying. The alternative is one of the still-missing windows, such as cbatch or bprint, but it may not be clear which opener key each of those needs. I lean toward frmPChange and chgpass because the key is known. I still need to check whether chgpass actually starts enabled, and if it does, switch to a truly absent window.

The test should pin down that the register item is enabled from the start. It should also pin down that the Ctrl+F check on the missing voucher window still asks nothing.